The declarations of BEKLASSE, C_KLASSE and NUM_TO_STR describe their parameters in loose prose. It is unclear which arguments are read and which are written, what units they carry, and whether the routine aborts or only reports. The neighbouring input and law-builder headers are moving to a per-parameter in/out layout with an explicit abort statement. These three should follow, so that a caller knows from the header alone how a failure comes back.

Today's comment on BEKLASSE says it decodes BN into BEKL, DINPLO and LEGBKL, and that NAUS is 0 or -100 with a message. It never says that KDIN is only an input or what the code format is. C_KLASSE says all four outputs are 0 with a message when no bracket holds FCKT, but it does not state the units per output. NUM_TO_STR has one descriptive line. The neighbouring headers (DATTVR, WERKST, BEKOAP, BEKO_S, BEKO_U, refuse_class) are being reworked to list each parameter as in, out, in/out or work. They close with a line on whether the routine aborts through abort_input. These class helpers should match them.

The key point for BEKLASSE is that it does not abort itself. It reports through NAUS = -100 and leaves the refusal to the caller, probably via refuse_class in the builders. That needs saying explicitly, because the input readers and law builders around it now abort. C_KLASSE likewise only zeroes its outputs and writes a message. NUM_TO_STR never fails.

I describe the class code as fck and fck,cube run together, for example 3037, with values below 1000 naming a DIN 1045:1988 class. I keep the NAUS values and the four-character left-aligned example of NUM_TO_STR exactly as they stand. The signatures and behaviour stay untouched, so there is nothing to test beyond the build.